Simulator ids and interface types move around the code as bare integers. Checks like "id 8 or 9", "type 2 or 3", "13" or "4" are scattered through the settings, the connect worker and the tests. This is hard to read and easy to get wrong. The settings accessors and the code that calls them should speak in named, type-checked values instead, with the same behaviour as now.

The settings class stores the simulator id as a plain int that defaults to 0. It also exposes getSimulatorId/setSimulatorId and getInterfaceType/setInterfaceType with int signatures. The connect worker then compares those ints against literals: 8 or 9 for X-Plane up to 11, 2 and 1 for FS2004 over FSUIPC, type 2 or 3 for SimConnect, and 1–4 as the valid range with 0 as automatic. Nothing ties those numbers to meaning, so a typo compiles without complaint.

I'll change the header to include the shared simulator-id definitions and switch the accessors and m_simulatorId to SimulatorId and InterfaceType. The default becomes SimulatorId::None. I'm not keeping int overloads, because silent conversions would defeat the point. The enumerator values have to match the old numbers, because the ini still stores interfacetype=2 and range checks like Fsuipc..Bridge depend on ordering. The callers in the worker, the interface factory and the tests have to move too. The tests should pin down that the default is None, that setting XPlane12 round-trips and is still not saved, and that a bridge connect reports InterfaceType::Bridge.